Saving an XML document to a path can go wrong when two processes save to that same path at once. Each one writes to the same temporary name beside the target. One process's unlink or rename can then put the other's half-written file in place, even though that save reports success. Concurrent saves of one path should each land as a complete document. Every reported success must leave a whole file behind.

Right now c_xmldoc::save_text derives the temporary name from the path and unlinks whatever sits there. It then creates and writes the temporary file, renames it over the target, and flushes the directory with tarvo_sync_directory_of. Every process saving that path uses the same temporary name. So if another process unlinks or renames between my create and my rename, its unfinished file can become the document I report as saved. The temporary name is fixed, so I want saves in one directory to take turns. I take an exclusive flock on a descriptor for the containing directory and hold it until the rename is flushed. I'll split tarvo_open_directory_of out of tarvo_sync_directory_of. The save can then lock that descriptor and fsync it instead of opening the directory a second time.

To close it reliably, the directory descriptor needs an owner. Two other files each have their own RAII fd class, so I'll move a shared tarvo_unique_fd into the file header and use it in both. flock is retried on EINTR. A failed open or lock logs and returns false before anything is touched. A test should fork two savers writing distinct large documents to one path many times. Every save must succeed, and each read-back must equal one of the two documents.